Redrawing the chart with time separators on is slower than it should be. Each separator draws its vertical line down the whole view height on its own. Each repaint also lays out and shapes every separator label again, even though the labels and the font rarely change. On wide views with many quarters, months or years, this cost shows up on every repaint. I want separator drawing to be cheaper without any visible difference: the same labels and lines, pixel for pixel, at the same opacity and colour, on every kind of paint target.

Today `drawSeparator` calls `painter->drawText` at `(x + 2, 20)` for every separator on every paint. It then hands `PixelPainting::drawLines` a line from row 0 to `height()`, plus two short lines to row 20 when `yearMark` is set. There are two costs. The text is shaped from scratch each time. Each full-height line is also its own drawing operation, repeated once per separator across all rows.

For the lines, I split each one at a row just below the labels: `20 + descent + 2`. Below that row a separator line crosses nothing else the separators draw, and no two lines share a column. So each `drawSeparator` draws only down to `m_nSeparatorLinesEnd` and records `x` in `m_separatorColumns`. `showTimeSeparators` then draws all the lower parts in one pass with the new `drawColumnLines`, which fills the rectangle with a tiled one-row pattern holding the premultiplied pen colour at the painter's opacity. The painter's opacity is reset to 1 for that fill so the opacity is not applied twice.

That path is only exact for a plain cosmetic pen, whole-pixel transforms, a 32-bit target and source-over composition. I probe it up front with an empty column list: if it refuses, `m_nSeparatorLinesEnd` stays at `height()` and lines are drawn in full as before. The final pass covers `m_nSeparatorLinesEnd + 1` through `height()` inclusive, matching the old end row. One thing still needs a look: `drawColumnLines` returns false and draws nothing when a column is negative. I need to confirm that separators never sit left of column 0, or fall back when that final call fails.

For labels, I keep a `QHash` of `QStaticText` keyed by label. It is invalidated when the device-resolved font changes, and cleared past 4096 entries so it cannot grow without bound. `drawStaticText` positions by the top-left corner, not the baseline, so I subtract the font's ascent to land on the same baseline. With rotation or scaling I fall back to `drawText`. The header needs the new members and includes.

A test should render each separator kind both ways and compare images exactly, including the semi-transparent yellow and year marks. It should also cover a non-32-bit target and a non-default composition, where the fallback must engage. Finally, it should change the font between paints and check that labels are re-laid out.